Every picture the editor decodes through an image plug-in costs a fresh decoder process: the program starts, confines itself, waits for its one request and only then loads the plug-in. The pool hides the program start, but each picture still pays for loading the plug-in, and a started process is not yet tied to any plug-in. Pictures should wait for neither a program start nor a plug-in load. Each picture must still be read in its own process, so that nothing one file leaves behind reaches the next, and it must stay confined as tightly as it is today.

Today the protocol header describes a single exchange. The editor spawns a decoder with its socket at kDecoderSocketFd and sends one TDecodeRequest carrying the plug-in path, the file name and two memory-file descriptors. The decoder answers with TDecodeEvent messages and fills the reply file. The pool spawns these plain processes ahead of time, but the plug-in is named only in the request, so it cannot be loaded until the request arrives. That load is the cost I want off the per-picture path.

My plan is one long-lived server per plug-in, started as "zelvo-decode --serve PLUGIN". It confines itself early, loads the plug-in, shuts itself into the empty root, and after that only forks decoders. The editor asks for a decoder by sending one byte. The server forks a child with CLONE_PARENT, so the editor is its parent and can still wait for it and learn how it ended. It then answers with a new message, TDecoderStarted, which carries the child's pid with the child's socket attached, or Pid -1 and no descriptor when the fork fails. A pid on its own is not enough, so a descriptor has to travel with every pid of a started decoder. From there the child speaks exactly the old per-decoder protocol. The request struct therefore stays the same. I only reword "once per decoder process" to "once per decoder", and note that Plugin must name the server's own plug-in, which the server should probably check. I considered keeping a pool of blank processes that preload on demand, but that still ties each process to one plug-in late. Forking from an already-loaded server avoids that, and the children still do not share state with each other.

The header comment needs rewriting to describe the two levels. The sandbox code needs per-plug-in servers, a cap on how many servers are kept, and a timeout on how long a server may take to start a decoder. The ParseDecodeReply fix for empty sections is separate but ships with this. Tests should pin down three things: the Pid -1 reply carries no descriptor, a child ended by a forbidden call is still reaped by the editor, and two pictures decoded through one server do not see each other's state.